When a HID transfer fails during an ISP command, the caller only learns that sending or receiving failed. The operating system's reason (the errno) is lost, so the tool cannot say why a device stopped answering. Each command's outcome should keep its existing result code and, for a failed send or read, also carry the errno from the HID layer. The boot-mode switch should likewise return the failure reason instead of reporting to the user itself. The fuzz harness must keep checking every command invariant against this new result shape.

Today the harness's fake backend answers SetFeature and GetFeature with a plain bool. A command returns an int, and ResultCode accepts any of the five values other than the reserved sequence code. At the boundary where the backend reports failure, the reason is gone. The first thing I lose is which failure it was: input running out, a refused set, and a timed-out get all look the same. A command that ends in OUT_FAILED or IN_FAILED carries nothing else. ReturnBootMode takes prompts, a step log, the VID and the PID. The harness checks that a successful switch shows no prompt and writes no log line.

The HID layer now hands back a transfer result with an errno. Commands now return a result that pairs the ReturnCode enum with an optional SystemError. I want the fake backend to report realistic, distinct errnos so the fuzzer actually exercises that path. It gives ENODEV when the input is exhausted, EPIPE when a set is refused, and ETIMEDOUT when a get fails. Every success becomes Done().

The invariant I want is stronger than "the code is one of the five". WellFormed requires a nonzero errno with OutFailed and InFailed. It requires none with HeaderFailed, AckFailed and Ok. SequenceFailed stays reserved, so it falls through to false. The comment at the top of the harness gains a line that states this pairing.

I could have left the int codes alone and exposed the errno through a separate getter. The point of the change is that the reason travels with the outcome, so keeping them in one value is the honest check. SendOnlyCode and the out-parameter checks move to result.Code and ok(). CheckCommandResult still takes only the code plus the command number. It must still return true exactly on Ok, with no log line then and one line ending in " Failed!!" otherwise.

ReturnBootMode no longer shows a message box or writes a trace. The engine's run does that now, so the harness cannot count prompts or log lines any more. What the call still does observably is wait: the boot loader gets its time only after the request goes out. I therefore check two things. ok() must match the virtual clock having advanced. ok() must also match SystemError() being zero. QueryDeviceInfo loses its VID and PID parameters.

A few call sites follow from signature changes elsewhere. CompareIspPasswordBlock64 is called without arguments, so the harness stops consuming two uint16 values for it. That shifts how later bytes of fuzz input are read, which is fine. The harness no longer derives kVid and kPid from ISP_Command's initial IDs. It writes them directly as 0x5E3A and 0x7300, and I still need to confirm those match what the table opens. For the last probe, CommandResultText now takes a ReturnCode. I cast an arbitrary int to it so that out-of-range values are still named and never index past a table, which the unit test pins with 9 and -1.

The fuzzer itself is the main test. I want to see OutFailed appear with ENODEV and EPIPE and InFailed with ENODEV and ETIMEDOUT, with no other code ever carrying an errno. The mode-switch unit test should pin that a refused request returns EPIPE and records no wait.